The fixed thumbnail folders for artist thumbs and album covers are built by gluing ThumbsFolder directly to a part that starts with "/". A ThumbsFolder ending in a delimiter therefore gives a doubled delimiter. Other code, such as the music picture cleanup, also rebuilds these paths by hand with its own switch checks. I want one shared way to find a media kind's art kind and its fixed folder, always with exactly one delimiter between the parts, so every caller agrees on the path.

Today PictureFolder returns ThumbsFolder plus the native form of fixedFolder, and fixedFolder is stored as "/Music/Artists/" or "/Music/Albums/". The join is therefore only right when ThumbsFolder has no trailing delimiter. The music store has its own thumbsFolder helper, which uses IncludeTrailingPathDelimiter with a literal "Music/Artists/" and repeats the MusicArtist and ThumbsFolder checks. Tests and callers also loop over PictureKinds to find a row by name, and that loop ignores the media kind.

I'll drop the leading "/" from the fixed parts and add FixedPictureFolder. It returns IncludeTrailingPathDelimiter(ThumbsFolder) plus the fixed part, or empty when ThumbsFolder is empty or the kind has a folder setting. PictureFolder keeps only the condition check and delegates to it. FindPictureKind matches both the media kind and the art kind, so the music store can ask for the folder instead of rebuilding it. The header comments need the "/"-separated note and the new wording.

The test should cover these cases: the switch off versus on; "/thumbs" and "/thumbs/" both giving "/thumbs/Music/Artists/"; an empty ThumbsFolder giving empty; FixedPictureFolder ignoring the switch; a folder-setting kind like ClearArt having no fixed folder; and ArtistThumb not found under gdbMusicAlbums.